The student fee-payment ledger report (CXxRptDoc2) adds up its fee-item and total columns on the totals line. Each column mixes amounts due, subtotals, payments and arrears, so that sum means nothing and misleads readers. That report's totals line should leave these columns blank. Other reports keep their sums.

Today CXxRptDoc2::BuildColumns calls the shared AddBaseColumns. That helper gives every fee-item column the format "%s/NUMBER/RIGHT/0011/0/%s" and the total column "合计/NUMBER/RIGHT/0010". Both carry the totals digit d3 = 1, so the form sums them on the totals line. That fits the plain fee reports. In this ledger, though, due lines, subtotals, payments and arrears share one column, so their sum is nonsense. I could override the formats after the call in CXxRptDoc2, but rewriting formulas already inserted is fragile. Copying the helper would duplicate the per-item loop.

Instead I give AddBaseColumns a bSummed parameter that defaults to true, so existing callers keep their behaviour unchanged. With false, fee items use "%s/NUMBER/RIGHT/1/0/%s", which keeps kind 1 in d4 and still names the item code last. The total column gets "合计/NUMBER/RIGHT" with no digit string. The header comment is updated to match. A test should check that this report's totals line has no amounts while the base report still sums its columns, and that item codes still resolve.